The decompose run is one very long function. Building the input spectrogram for decomposition.png (the plug-in's STFT, with the W·H model used when that entry point is unavailable) and assembling every field of components.json are both written inline in it, which makes it hard to read and impossible to test on their own. I want each of these to stand alone, taking plain inputs, while components.json and the picture stay exactly as they are. Separately, the buffer that formats the per-component file suffix is too small for every int the format could print, and it should fit any component number.

Right now `runDecompose` does everything in sequence. When it draws the picture, it looks up `qm_STFT`, `vDSP_create_fftsetupD` and `vDSP_destroy_fftsetupD` through `maxhost::pluginSymbol`. It sums the first two channels, runs the STFT over `frames` hops and fills `pd.spectrogram` with magnitudes. If any of those steps fails, or if `(frames - 1) * hop + fftSize` is larger than `sound.frames`, it falls back to summing `w[k][b] * acts[k][t]`. After that it builds the components.json object field by field in a block of about forty lines. Neither part can be reached without going through the whole run.

I will move both parts into free functions that take only what they read. The spectrogram function takes the sound, the FFT size, the hop, the frame count, the bases and the activations, and returns the magnitude vector. It computes `bins` and `cells` itself, which removes the dependence on the caller's locals. The guard, the channel sum, the `log2n` setup, the destroy-when-setup-was-made step and the fallback all stay as they are. The only change is that the fallback loops over `w.size()` instead of `K`. These should match because `w` has one basis per component, but I want that to be visibly true rather than assumed.

The JSON builder needs opt, sound, chosen, grouped, name and four integers, on top of the three per-component arrays. A function with a dozen parameters would be worse than the inline block. So I will bundle the run context into a small `Record` struct of references and ints, and pass the lists next to it. The struct only has to outlive a single call, so holding references is fine. The field order of `ordered_json` must not change: input, settings, sample_rate, channels, samples, fft_size, hop, bins, frames, bin_frequencies, frame_times, components, and then group_file only when grouped is non-empty. Inside settings the order is components, win, hop, seed, format, only, group. A small `orNull` lambda takes the place of the three repeated optional-or-null expressions. A `{}` initializer list builds each component object with its keys in the same order as before.

There is one point I need to check. settings.components currently writes `K`, but the extracted version would naturally read `r.opt.components`. I have to confirm how `K` is derived in `runDecompose`. If it is ever resolved or clamped away from `opt.components`, I must keep the written value equal to `K`, since the file's output must stay exactly as it is. Along the same lines, a centroid that is not finite still becomes null, and "file" is null for components that are not in `chosen`.

`componentFile` formats `"-c%02d.wav"` into `char buf[16]`. An int can print as up to 11 characters, so the longest result is 2 + 11 + 4 + 1 = 18 bytes. That is more than 16, and compilers flag the possible truncation. `snprintf` already stops at the buffer's end, so the problem is a wrong name for huge numbers, not a write past the buffer. Growing the buffer to 32 removes the warning with room to spare.

For tests, now that `componentsJson` is reachable on its own, I would feed it a small `Record` and check the exact key order, that null appears for absent win/hop/seed and for NaN centroids, that file names match `componentFile`, the bin frequencies and the frame-centre times, and that group_file appears only when grouped is non-empty. For `spectrogramForPicture`, when the plug-in is not loaded the symbols are missing. It should then return exactly the W·H product with bins × frames cells, laid out bin-major. A whole-run comparison of components.json before and after the refactor would confirm that nothing changed.